When an HTTP download with a login is redirected to another path on the same host and port, the queued follow-up item loses the user and password and fails authentication. Same-server redirects should keep the item's login, as long as the target URL names none of its own. Redirects to a different server should carry no login.

Today queueRedirect resolves the Location header into target and queues that string as it is with m_queue->addItem. The credentials stay on the original item, which has user and password fields, but the new item gets only the bare URL. So a server that redirects, for example, from a directory to its trailing-slash form, drops the login on the next request. I don't want to copy the credentials onto every redirect, because that would hand them to a foreign host. So I inject them only when the parsed target is HTTP, has the same host and port as the item, and names no login itself. The item must also have a real login, not the anonymous user and default password. If target has no "://", it stays unchanged.

The user info must be escaped before I splice it in after the scheme. The decision belongs next to the HTTP login code, so I declare a helper there, and that header now needs the queue item and URL headers. Tests should cover these cases: a same-host redirect gets the login; a different host or port does not; an explicit login in the target wins; an anonymous item is left alone; and special characters in the password survive the round trip.